Reading the configuration from a panel mishandles the three intensity settings (backlighting, indicator, dimmed indicator). Each one is shown as soon as it arrives, so the backlighting is checked against whatever indicator the window showed before the read. That can raise the intensity warning, or change the backlighting, for a pair the panel holds validly. A read that fails partway also leaves some intensity lists updated and others not. The intensities should appear only after all three are read, and be judged against the panel's own indicator. A failed read should leave all three untouched.

Today READ_CONFIG_Click walks the configuration locations. When it reaches an intensity location, it stores r.A into the record field that belongs to that intensity and calls form_.show_intensity straight away. The backlighting at location 22 comes first, so it is selected in List45 while List49 still shows the indicator from before the read. The indicator rule (the indicator must not be below the backlighting) then compares the panel's backlighting with a stale indicator. The same happens when the indicator arrives at 23 and meets a backlighting that may already have been adjusted. This gives false warnings and a backlighting moved for no reason. It also means a failure at 23 or 24 leaves List45 already changed. The current failure test even records that: row(45) becomes 5 after the out-of-range indicator.

My fix in the read is to hold the three values in a small array, indexed by the item's position in intensityItems(), while the loop runs. Only when the loop ends without failure and without an abort do I write them into the record and ask the form to show them together. A failure or abort then leaves the lists and the codes exactly as they were.

Showing them together still needs care, because selecting any one list fires the click reaction, and that applies the rule against the others as they stand. Reordering the calls, indicator first, is the obvious alternative, but it still compares the new indicator with the old backlighting in List45. Switching the rule off during a read is also wrong: a panel that really holds a backlighting above its indicator must still get the message and the correction. So the form gets a new method, show_panel_intensities. It first drops List45 to its lowest entry, which satisfies the rule whatever the indicator is. It also sets r.blpercent to that entry's code by hand, since selecting an already-selected row probably fires no change. Next it shows the indicator, restores the panel's backlighting code, shows it so it is judged against the panel's indicator, and then shows the dimmed indicator. A violation therefore brings the message once and ends with the backlighting on the indicator's entry.

Edge cases: a code that matches no entry reads as 100 %, so it can itself be the backlighting that breaks the rule. An equal pair must pass quietly. A "no reply" at 24 must behave like an out-of-range value at 23. The abort path has to skip the display step entirely, which it does by sitting inside the existing check that the read neither failed nor was aborted.

In the tests, the out-of-range case at 23 now expects all three lists and codes unchanged: row(45) 3, row(49) 0, row(46) 0, blpercent 5, indpercent 10, dindpercent 10. I share that check with a new short-reply case at 24. A new data-driven test sets all three lists to one row before the read, loads the panel with a pair, and reads. It checks the full traffic through location 24, the success status, the number of intensity messages (zero or one), the final rows, and that each record code equals selectedValue of its list with indpercent at least blpercent. The rows cover valid pairs from a window at either extreme, an equal pair, violations from both extremes, and a no-code backlighting.

The header also needs the new method's declaration, and the operations file needs the array include.